The sphere elements schedule their impacts ahead of time against the wall clock, using look-ahead, late-impact counting and rearming. This makes their sound drift from the audio stream and misbehave around stalls and going off screen. I want each element's sound tied to a single music clock shared by playback and element timing. An element going off screen should simply go quiet. On return its next update should sound it again, and new elements should start on that same clock.

Right now Sphere::update, on the transition from on-screen to off-screen, calls cancelImpacts() and rearm() on every element. Rearming exists because the element schedules impacts from the frame time with look-ahead and an armed flag. onDrag also stamps a new element's start with ofGetElapsedTimeMillis(). The element is moving to a voice that runs continuously from `started` and period() on MusicClock::nowMillis(), so rearm no longer has anything to reset. If `started` stayed on the app's elapsed clock, the phase would be offset against the music clock.

So the off-screen path keeps only cancelImpacts(), and the comment changes to say the next update sounds the element again. The drag creation uses std::llround(MusicClock::nowMillis()), which matches how update() restamps `started` while dragging. I still need to confirm that cancelImpacts stays on SphereElement and now silences the voice. A test should pin two things. Leaving the screen must silence an element, and coming back must resume it at the phase computed from `started`. A freshly dragged element's phase must also begin at zero on the music clock.